The query-builder tests and the statement builder they cover do not match the project's formatting style. Several parameterized test cases sit on single very long lines that pack a name, conditions, flags, clauses and the expected SQL together. Empty fixture classes use a collapsed brace style. The SQL concatenation in `BuiltSQL` wraps at an awkward point. These files should be brought in line with the formatter's output so that later formatting runs leave them untouched and reviews show only real changes. Behaviour and expected SQL text must not change at all.

The test file drives `TkxIBQuery` through a parameterized suite, `KxIBQueryBuild`. Each `BuildCase` carries a name, a list of conditions, a distinct flag, the field list, the table name, group-by, having and order-by text, and the exact SQL string expected back. Most of these cases are written on one or two long lines. The expected strings for "ThreeConditions" and "Everything" run far past any sensible width. The two fixture classes, `KxIBQueryBuild` and `KxIBQueryDb`, are declared with empty braces collapsed onto one line. In the builder, the first statement of `BuiltSQL` breaks after the ternary instead of after `"SELECT"`. None of this is a bug. The code simply is not what the project formatter produces, so the next automatic format pass would rewrite these files. That would bury this noise inside some unrelated change.

The need, then, is only to make the text match the formatter. When an initializer will not fit, the formatter puts each `BuildCase` member on its own line, lined up under the first argument. It also splits long string literals into adjacent literals, which the compiler joins back together. The braces of the empty classes go on separate lines. The one case that already fits, "EmptyFieldList", stays on a single line. I would rather run the formatter than hand-wrap to my own taste. A hand layout would just be undone later, and the point is that the tool's output is stable.

The risky part is the split literals. The expected SQL has to stay byte-for-byte the same, or the tests start checking something else. For "ThreeConditions", the split falls after `(d is ` with its trailing space kept, and continues with `null)\r\n`. For "Everything", it falls after `HAVING ` and continues with `count(*) > 1\r\n ORDER BY a desc\r\n`. In both places the space stays at the end of the first piece, so the joined string is the same as before. The `\r\n` sequences and the leading spaces before `FROM`, `WHERE`, `GROUP BY`, `HAVING` and `ORDER BY` all have to survive untouched. So do the empty strings that stand for missing clauses.

The field order of each `BuildCase` must also be kept. Putting one member per line makes the order easier to read. It does not change which value lands in which member. The lambda that names each instantiation from `info.param.name` stays as it is, so the test names do not change either.

In `BuiltSQL`, the statement is only rewrapped. It still builds `"SELECT"`, then `" DISTINCT "` or `" ALL "` depending on `Distinct`, then `FieldList` and `kCrLf`, in the same order. Because the whole expression is reflowed rather than rewritten, the result cannot change. Other files in the project probably get the same treatment. That is worth a look, but nothing here depends on it.

No new tests are needed. The existing suite is the check that nothing moved. Every `KxIBQueryBuild` case should still pass with its current name. `KxIBQuery.WhereClause` and the database-backed `KxIBQueryDb` test should also behave as before. Running the formatter a second time over the files should produce no further edits, which confirms they now match the style.